Message boxes across the UI are raised by passing bare numeric string IDs such as 4081, 4053 or 4098 to ui::MessageBoxById. Nobody can tell from the call site what a dialog will say. Typos are also easy to miss. Call sites should name the message they show, so the code reads clearly and stays consistent across dialogs.

Today the login dialog's OnConnectButton shows 4081 for empty credentials and 4053 for an out-of-range port. OnPlayerButton shows 4098 when launching the player fails. Other dialogs do the same with 4029, 4065, 4052, 4086 and others. One address book list already uses a named constant scoped to a login namespace, ui::login::kMsgSelectAnItem. That suggests I could add per-module constants. But the same IDs, for example 4029 "get config error" and 4086, are shared between login, config and alarm code. So I want one shared header in ui/common with named IDs under the ui namespace. Each using file includes it, and the existing login-scoped reference moves to the shared name.

The numeric values must stay exactly what each call site passed before, so the text shown does not change. The names should describe the message rather than the call site. That is why one name for 4086 serves both delete and schedule selection. A test, if any, should pin each constant to its previous numeric value.